Closing a window without a value wipes every message parameter, including LongParm, which the closequery handler may have set just before. For example, a preview that has printed sets LongParm to 1, and the caller loses it. StringParm and DoubleParm should still come back empty, but LongParm set in closequery should survive Close.

Today Close checks the window is valid, runs close_window (which fires closequery and may refuse), and then calls rt::message().reset_parms(). That clears everything, so anything closequery wrote into the message object is erased after the fact. The header comment even promises a full reset. Callers that use closequery to report something back, like a print preview flagging that it printed, get nothing. I'll switch Close to a narrower reset_result that only blanks StringParm to "" and DoubleParm to 0, leaving LongParm alone. Resetting before close_window is a possible alternative, but it would change what a refusing closequery sees, so I'd rather not.

The header comment for Close needs updating to match. I still need to check whether reset_result already exists or has to be added to the message object, and whether other callers rely on PowerObjectParm being cleared. The existing Windows test that asserts PowerObjectParm is null becomes one where the closequery handler sets LongParm to 1, Esc cancels, the log still shows "after open: '' 0", and LongParm reads 1.